The benchmark comparison only reports how the modem connection does against two commbox round trips. It never flags a regression. At the largest payload, near the commbox limit, the connection should be required to stay within a fixed ratio of its peer, so that slowdowns there get caught.

In main, the comparison list is built per size. The name lambda turns each bench into its "bench/size/real_time" form, and each entry pairs two benchmark names. BM_ModemConnectionThreads is paired with BM_TwoCommboxRoundTripsThreads with no expectation attached, so that pair is informational only. I want a bound only at the size where the connection runs close to the commbox limit, which is 61440. At smaller sizes fixed overheads probably dominate and a ratio would be noisy. So I compute a goal of 1.5 when size equals "61440" and 0 otherwise, and pass it as a third field of this one pair.

The other pairs keep their two-name form. This relies on the pair struct accepting a third member that defaults to zero, and on the reporting code treating 0 as "no goal". I still need to check both of those in the struct and in the comparison loop, and make sure the loop fails when the ratio exceeds the goal. Comparing size as a std::string avoids comparing raw char pointers.